The account's budget lines, their count, its file path and its register sort column can be written directly from anywhere, and the tests rely on that by poking those values. So nothing guarantees that the account's own operations are the only code that changes them, and a stray assignment can leave the count out of step with the lines.

I want these values readable through the account but changeable only by its own operations. Tests must still be able to seed an account in a chosen state, including odd ones, without any production code getting that ability.

Right now the budget tests set up a Compte by assigning to compte.ListeBudget and compte.NbBudget. The save-and-reload test assigns compte.myFile, and the statistics tests assign compte.TriListOperation. The assertions read the same members as plain fields. The window tests do the same thing through Fenetre1, writing fenetre->ListeBudget and reading fenetre->bmodif as if the window were the account. Every caller therefore reaches straight into the account's storage.

I am making these members private and exposing them through const getters: NbBudget(), ListeBudget(), myFile() and TriListOperation(). Production paths keep working as they do now. LignesBudget::Ecrit writes the lines, Lecture reads them from a stream, and ListOperation_HeaderPressed changes the sort column. bmodif stays a readable member here, and OublieModifications still resets it. On the window side the tests go through fenetre->account() instead of treating the window as the account. That accessor probably exists on Fenetre1 already, but I still need to check.

The tests need to build states that no ordinary operation produces. Some examples: a count smaller than the list, so entries past NbBudget are ignored; a "Supprimée" line; amounts written with commas, stray spaces or a misplaced minus; TriListOperation forced back to 0 after a header press. I can think of three ways to get there. Public setters would hand that ability back to the whole program, which is the thing I am removing. Writing a .tvl file and reading it back for every fixture would be heavy and would tie each test to the file format. The option I am taking is a small test-support helper, befriended by Compte, with static functions such as ListeBudget(compte) that return a mutable reference. The assignment syntax in the tests stays almost the same, and the only way in lives under tests/support, so production code cannot use it.

The edge cases have to survive the change exactly. In the first test the list holds five entries with a count of 4. The list view must still show three rows, with Alimentation first and blank amounts. After Ecrit, the count must be 2 and the stored list must be "Loisirs\t30.00\t", "Logement\t \t " and then a trailing empty string. Writing an empty model must set the count to 0 and mark the account as modified. The reload test writes to the path set through the helper, opens it again through the myFile() getter, and expects three lines back in file form.

Beyond this file, the same rewrite has to go through the WBudget, statistics and DialStat tests. The accessors should keep their current names so the tests read naturally. I also need to check that Compte's own methods still assign the now-private members directly, and that Fenetre1 code no longer relies on inheriting them as public fields.

The tests should pin down that the values set through the helper are what Remplit, Calcule and Enregistre actually use. They should also pin down that the getters reflect what Ecrit, Lecture and the header-press sort write back. The expected strings and counts stay as they are, so any change in behaviour from the encapsulation would show up as a failure.